The BotWorker tests misbehave when a fixture bot fails to start. The helper that spawns the Python bot records a failure but then reads the failed result as a proxy anyway. So a bot that does not come up (a missing interpreter, a slow start that times out) leads to undefined behaviour or a crash instead of a clean, readable test failure. Each test should stop at its own assertion when its bot did not start, with the spawn error reported. This matters most on busy sanitizer runs, where slow Python starts make these failures more likely.

Today the `start` helper calls `PythonAiProxy::spawn_launch` and gets back a `Result<PythonAiProxy>`. If the result is not ok, it logs the message with `ADD_FAILURE()` and then goes straight on to `return std::move(*proxy)`. That dereferences a failed result. `ADD_FAILURE` is non-fatal, so nothing stops the function there. Each test then builds `std::optional<BotWorker> w(std::in_place, start(...))` around whatever came back, and it carries on using `w->bot_pid()`, `tick_nonblocking_view`, and the rest on a proxy that never existed. The reported failure is buried under a crash, or under confusing follow-on failures.

The fix is to make `start` able to say "no worker". It should return `std::optional<BotWorker>` and give back `std::nullopt` once it has recorded the spawn message. On success it builds the worker in place from the moved proxy. The tests already keep the worker in a `std::optional<BotWorker>`, because `drop_and_wait` takes one so it can destroy the worker and watch the bot exit. Returning that same type lets each test write `std::optional<BotWorker> w = start(...)` directly, and the later code does not change.

I considered other routes. One is `ASSERT_TRUE(proxy.ok())` inside `start`, but gtest's fatal assertions only return from the current function, and that needs a void return, so it doesn't fit a helper that returns a value. Another is to keep returning a `PythonAiProxy` and have callers check something on it, but there is no valid proxy to return when the spawn fails. An optional worker keeps the error path explicit, and each test adds a single `ASSERT_TRUE(w.has_value())` right after `start`. That check stops the test before `bot_pid()` or any tick is touched.

Every test that calls `start` needs this check: the slow-bot batching test, the two echo-bot tests (seat observation and local-match state observation), and the dead-bot test. I also have to watch the echo tests with their temp output file, which they remove before `start`. If they stop early, nothing else is left behind. The failure message should still come out through `ADD_FAILURE`, so the spawn error text appears once, followed by the `has_value` assertion. Separately, the shared launch helper is moving to the tests' chosen Python with a 60-second first-answer timeout, which makes a slow start less likely to fail at all. When a start does fail anyway, this change keeps it readable.

There is no new behaviour in `BotWorker` to test. What matters is that a failed spawn gives exactly two reported failures, the spawn error and the `has_value` assertion, plus a clean stop, not a crash. The existing tests still cover the success path unchanged: batches arrive later and repeat, observations arrive as tick lines, and a dead bot leaves empty batches.